Collision checks between sprites fall back to a per-pixel overlap test for every pair whose boxes touch. Even when the solid parts of two tiles plainly cannot meet, or plainly do meet, the full pixel comparison still runs, and that costs time in busy scenes. I want the collision pass to settle the clear cases cheaply from what is known about where each tile's opaque pixels lie. The answers must stay exactly the same as the pixel test, so gameplay does not change.

Right now TVOTileset::Create loads the strip, centres the handle and returns, and nothing records where each tile's opaque pixels are. So the collision pass knows only the full tile rectangle and has to ask the pixel test for every pair whose boxes touch. I want each tileset to carry a per-frame summary measured once at load time, right after CentreHandle when the image exists. That summary is a bounding rectangle of the solid pixels (alpha of at least 128) plus a left/right span per row, with a flag saying whether that row's span has no gaps. A rectangle alone can only rule pairs out. The row spans let me also answer "yes" when two gap-free runs on the same screen row overlap, and "no" when no rows come within a pixel of each other.

In MeasureSolidBounds I walk every frame's pixmap row by row. I start a span at its first solid pixel, and I clear whole when a solid pixel doesn't directly follow the previous right end. I grow the bounds as I go. A frame with no pixmap still gets an empty bounds entry and an empty span list, so the indices stay aligned with the frame numbers. When there is no image, both vectors stay empty, and the collision code treats that as "not measured" and falls back to the pixel test.

The collision side needs rounding that matches the pixel test's placement, and it needs a one-pixel margin to stay conservative, since anything unsure has to become "maybe". A test should compare the shortcut against FramesOverlap on many random pairs across several tilesets, offsets and frames. It should require exact agreement and enough touching cases to mean something.